When tabulon-import runs out of memory, or a workbook has more sheets than open file descriptors allow, the command-line tool currently dies on an uncaught exception or a descriptor failure. It gives no usable message and may leave a half-written output behind. Instead it should report "Out of memory" on stderr, exit with the failure status, and handle large imports.

Today main hands the parsed options straight to RunCommand, and DumpText only catches Failure. A std::bad_alloc thrown anywhere in a run therefore escapes main, and the process terminates without a clear message. I want both entry points to catch std::bad_alloc, print "tabulon-import: Out of memory" and return kExitFailure. By the time the exception reaches main, the unwinding should already have released what the run held and removed any partly written output, probably through the destructors in the engine, though that still needs a look. Inside the engine the better fix is to turn bad_alloc into a Failure where a file is being read, so the message names the path. The top-level catch is only the last resort for places that cannot say more.

I also call RaiseOpenFileLimit before QCoreApplication is constructed, so the raised limit covers the whole run. Workbooks with many sheets now share one file, but a raised limit still helps. A test should force an allocation failure during RunCommand and check the stderr line, the exit status, and that no output file remains.